On Windows, the generated HTML link page percent-encodes every backslash in a font's path as %5C. Windows paths use the backslash as their separator, so those links break. The backslash should stay literal where it is the system's separator and be encoded only where it is part of a file name.

Right now the kByteForms table marks '%', '#', '?', '\\' and 0x7F as PercentInLink on every platform. Control bytes below 0x20 and bytes from 0x80 up get their own handling. The backslash was included because a browser reads it in a file link as a path separator. That is only a problem where the system does not treat it as one. On POSIX a backslash is an ordinary character in a name, so encoding it keeps the link pointing at the real file. On Windows it is the separator, and encoding it turns the separators into literal characters, which breaks the path. So I keep the other four bytes unconditional and mark the backslash as PercentInLink only when runtime::path::separator is not '\\'. Because the table is built in a constexpr lambda, that constant has to be usable at compile time, which probably needs a check. Deciding on the separator is cleaner than testing _WIN32 in this code. I will also reword the comment to explain the split.

The HtmlLinkLine case "/d/back\\slash.ttf" → "%5C" only holds off Windows, so that test entry goes behind #ifndef _WIN32. It should keep checking the encoding on POSIX. On Windows the backslash now stays as it is, and a test could cover that outcome. Separately, the CopyAndRename test that writes "foo.pfb" and "Foo.Pfm" assumes names that differ only in case are different files. Windows filesystems are usually case-insensitive, so that test is skipped there.